When a normal fit with SCALE=30 stops because the log-likelihood of the far intervals cannot be computed, the log-likelihood is reported as missing. Requesting likelihood-ratio limits (LRCL) then gives note 510/2224, which treats the failure sentinel as a real log-likelihood and talks about its rounding (2e+292). The note should instead say there is no log-likelihood value to drop from.

Likelihood-ratio limits lie where the log-likelihood has dropped by a set amount from its value at the fit. When the fit stops because the log-likelihood cannot be computed, that value is only a failure sentinel. The printed output already shows it as missing, but the LRCL path apparently still uses the sentinel as the starting point. It then emits 510/2224 about rounding, quoting a magnitude like 2e+292, which is meaningless to the user. My fix is to check for the sentinel, or a missing log-likelihood, before the limit search. In that case it emits a separate note that says there is no value to drop from, and it does not try to compute the limits or emit 2224. This is better than clamping or suppressing the number inside 2224, because that note's wording assumes a real value exists.

The new message needs a number and text in the message table. I'll call it 2225, next to 2224 in group 510. The test mirrors the existing FarIntervals cases. It runs both the analyze and the model statement with scale=30 lrcl and expects status 0. It also expects exactly two 2225 notes, one per statement, and none of 2224, so a regression back to the sentinel path is caught.